Several small faults in the terminal's main window need fixing. Hover hints whose short text is split over two lines show up in the one-line status bar with the break still in it. While a channel is connected, its COM port box is locked and its text is dimmed almost to the background colour, so the port in use can hardly be read. Some settings boxes are too narrow for their longest entries. At the narrower window width, the right edge of channel 1's panel, with its scroll bars and ">>" button, is cut off. Resetting the terminal view also needs to reach the emulator.

Hints are set through SetHint, which stores the text as "short|long". The short part goes into the tooltip, and the short parts deliberately carry a carriage return, for example "select the desired\rComPort (1..8)", so the tooltip wraps. The event filter then copies the tooltip as it is into StatusPanels[0]. That panel is a single line, so the break comes out as a control character or a cut. I don't want to change the hint texts, because the tooltip should keep its two lines. Instead I'll flatten the text only where it goes to the status panel, using a small helper that turns line breaks into spaces. It has to replace the "\r\n" pair before the lone CR and LF, otherwise a Windows-style break would become two spaces.

The port combo is disabled while its channel is connected. That is right, because the port must not change under an open connection. But the style's disabled text colour sits close to the button face. I'll keep it disabled and only give its palette a Disabled colour that is two thirds text and one third face, computed per channel from the Active ButtonText and the Disabled Button colours. Combos draw their current text with different roles depending on the style, so I'll set it for ButtonText, Text and WindowText. A style sheet would be the other option the code suggests, but it would take over the native drawing of the whole combo. Changing the palette leaves the look alone and only changes the one colour.

The combo widths grow a little: the port box from 59 to 60, baud from 71 to 80, stop bits from 61 to 65. Probably entries like "115200Bd" and "1.5 Bits" are clipped at the old widths with the current fonts. The positions stay the same. I still need to check that the wider baud box does not run into the controls to its right.

SetOuterWidth currently sets the client width to the outer width minus two assumed borders and nothing else. At the narrower of the two widths, that leaves part of channel 1's panel outside the window. I'll take the larger of that value and Ch[0].Panel->geometry().right() + 1. Since right() is the last pixel column, the +1 gives the panel's full extent. This only works if the panel has been placed before SetOuterWidth runs, so the order of calls in the constructor needs a look. The height stays the menu bar's height plus kClientHeight.

I'm also wiring the view's ResetAnsi callback to the emulator's ResetTerminal, next to the existing FeedAnsi and ClearAnsi hooks, so that a reset started from the view resets the emulator's state and doesn't just clear the screen. Both the hook on the view and ResetTerminal on TEmulVT need a check that they exist with these signatures.

For tests, I'd pin down that StatusHint turns "a\r\nb", "a\rb" and "a\nb" each into "a b". Hovering a hinted widget with hints on should leave status text with no CR or LF in it. The port combo's Disabled ButtonText should equal the two-to-one mix, and it should differ from the disabled face. After SetOuterWidth at the narrow width, the window width should be at least the right edge of channel 1's panel. And calling the view's reset should reach the emulator.